Today, once the user picks where an encryption run should write its containers, the only check is a write probe in the root of that folder's drive. That is the wrong place to test. Windows often refuses an ordinary user new files in the root of the system drive but allows them in the user's own folders, so a good destination can be refused, and the reverse can slip through. Nothing checks whether the volume can hold the files at all either: on FAT32, which cannot store a file of 4 GiB or more, a large run fails partway through. The destination should be judged where the files actually go, and an unsuitable volume should be refused up front with a clear message and the usual Retry/Cancel.

In ChooseDestination the loop clears the destination and asks through the Save-As dialog or the folder browser. It then calls files::ProbeDrive on the drive part that SplitIntoParts takes from DestFolder. A failed probe shows ProbeFailureText with Retry and Cancel. The probe tests the drive root, not DestFolder, so the answer is about a folder the run never writes to. I want to probe DestFolder itself with ProbeFolder. For Save-As that is the chosen folder. For single-file containers it is the chosen folder, below which they mirror their sources' folders.

I also need a second refusal: the volume's file-size limit. I'll gather both checks in one local helper, DestinationRefusal(gathered). It returns the message to show, or an empty string when the folder is fine, so the Retry/Cancel loop stays as it is and just shows whatever text comes back. The probe runs first, since an unwritable folder makes the size question moot. Then FileSizeLimitOf(DestFolder) tells me whether the volume is limited. Only then do I compute the largest output with LargestOutputBytes over EntryTable, FileCount, FolderCount and gathered, because a gathered container is one big file while single-file containers are each sized on their own. If limit.Refuses that size, I return FileSizeLimitText for the file system. This needs includes for the size-limit helper and output_sizes.

The decryption side probably gets the same shape, using the largest stored file instead. Tests should pin several things: the probe uses the first free number inside the destination folder for both gather modes and leaves earlier probe files in place; a refusal in the root alone does not matter while a refusal in the folder does; and a FAT32 destination is refused for a run whose largest file reaches the limit. For that last case, sparse-lengthened files can stand in for large sources.